When the app language switches to Japanese at runtime, the home screen's controls change their text but keep the old font family. Han characters then render in Chinese rather than Japanese glyph forms. The title, create button and seats dropdown should switch to the new language's font.

Right now the home controls panel reacts to LocalizationScope::changed only by calling retranslate(). The fonts are set in applyScale(), which runs once at construction, so the family picked for the starting language stays after a switch. Han characters share code points across Chinese and Japanese, and the glyph forms differ by font. That makes the stale family visible even though the text itself is correct. The simplest fix in the panel is to call applyScale() before retranslate() from the same change handler. That reuses the existing font setup rather than duplicating family logic in retranslate(). The tutorial footer needs the same treatment: it already rebuilds the start button's font there, but it must also reset the skip button's look.

The test should switch to "ja" and check more than the text. The first family of the title label's font must equal appFontFamilies(AppLanguage::Japanese).constFirst(). The create button's look().font and the seats dropdown's font should be checked the same way. Checking the first family pins the language-specific choice without depending on fallback order.